When a sprite or image command fails, the program only gets a bare error code, with no word on which command failed, which file or slot was involved, or why. A missing file, an unreadable picture, a texture that cannot be made and an unwritable save target all look the same. Worse, the sprite commands accept slot numbers in the range that holds the fonts and the runtime's scratch picture, so a program can quietly overwrite a font. Failures should be explained in words, and the reserved slots should be refused with error 7.

Today every sprite command checks its slot with a local `valid_id`, which accepts the whole table from 0 up to `kSpriteSlotCount`. That table also holds the font sheets from `kFirstFontSprite` up, so `sprite_load`, `sprite_from_array` and `sprite_grab` can all write into a font's slot. When things fail, `sprite_load_with` calls `sprite_load_file`, which returns a bare bool, and then reports `kErrNoSuchFile` without saying why. `sprite_save` and `screen_save` lump read-back failure and write failure together in the same way.

I can't move the range check into `sprite_from_image` or `sprite_delete`. The runtime itself needs those for the reserved slots: fonts upload through `sprite_from_image` at `kFirstFontSprite + f`, and backgrounds take whatever `sprite_free_slot` returns. So the internal helpers keep the full-table test, renamed to `sprite_id_valid`. It probably moves to a shared header so other files can use it, and that needs checking. The refusal goes into a small `program_slot` check that only the program-facing commands call. It reports `kErrOutOfMemory` with a message that separates a reserved slot from one that is out of range altogether, and it names `kLastProgramSprite` as the top of the program's range.

`sprite_load_with` gets restructured so each step can say what went wrong. It now takes the command name. It checks the slot first and only then looks at the renderer, which gets a message if the runtime hasn't started. Then it frees the slot, so a failed load leaves the slot empty, just as the old code did. An empty name returns silently with no error. After that, a path that does not resolve says "no such file". The decode goes through `image_read`, which returns null on success or a reason string, and that reason is passed through. A failed upload gets its own message. `sprite_load_file` disappears because this function now inlines it. I need to check that nothing else calls it. The same `image_read` reasons reach `image_file_to_array`, and the background and font loaders change to return reasons the same way.

For saving, `image_write` takes an errno out-parameter. `sprite_save` then separates "no picture to save" from a write failure, which is shown with `strerror`. It falls back to "not a name a file can take" when errno is zero. `screen_save` separates having no screen from having no free slot, and an unreadable screen from a failed write. It still deletes its scratch slot whichever way it goes. Whether `sprite_free_get` can hand back a reserved slot here also deserves a look.

There are edge cases. A negative slot or one past the table given to `sprite_load` used to surface as a no-such-file error, while a reserved slot was simply loaded into. It now gives error 7 and does not touch the slot, which is a visible change in the error code. `sprite_grab` used to return silently on a bad id and now reports it. `sprite_from_array` had no slot check of its own before its size test, and now refuses reserved slots before looking at the pixels.

Tests should cover these. `sprite_load` into the first font slot gives error 7 and leaves the font drawable. A slot past the table gives the out-of-range wording. A missing file frees a loaded slot and says "no such file" with the original, unresolved name. An empty name frees the slot and leaves `last_error` at 0. `sprite_save` of an empty slot reports no picture, and saving into a directory that does not exist reports the system's reason. `sprite_grab` and `sprite_from_array` on a reserved slot give error 7.